Writing the pages reads every field of every game from the games table on each run, even when only a few pages need writing again. I want a run to read only what places each game on the pages and finds its picture (Sid, Image1 and Patch) for the whole table. The full records should then be read only for the games whose pages are actually written. The list of text fields a game record carries should also be available beyond the reader, so that other parts of page writing see exactly the same fields in the same order.

Today the reader has one template, readRecords, driven by a local list of name and member pairs. It resolves each name to a store::Field once and walks the table with forEachRecord. For each record it appends a new Record, copies every field's asString into its member, and then calls an extra callback. readGames builds its list inside the function on every call and uses that callback to fill patchPosition and ratingValue from the Patch and Rating fields. readPatches passes an empty callback. This shape serves only the case of one full pass that builds a new vector. The field list and the copying loop are trapped inside the function.

Page writing now needs three things from this file. The first is a cheap pass over the keys. The second is a way to fill full records only at chosen positions, without a full pass. The third is the exact set of text members a game has, so that a page's inputs can be hashed from the same fields the renderer sees. If the hashing code kept its own copy of the field list, the two could drift apart. A changed field would then not mark its page as changed.

So I move the alias into the header as TextFields and expose the game and patch lists as functions that return a function-local static. That gives one shared instance, built once. I pull the "resolve once, copy many" logic into a small FieldCopier class, so the one-pass reader and the positional reader use the same code. The patch and rating numbers go into a NumberCopier in the same way. I prefer this to copying the loop into a second function or bending readRecords to accept positions. readRecords builds a fresh vector, and the positional reader fills slots in a vector that already exists, so the two flows really are different.

readGamesAt takes 1-based positions, as the rest of this file does, and turns them into 0-based indices for forRecordsAt. Inside the callback it writes to records.at(position). That means the caller must pass a vector with one slot per table record, normally the result of the key pass. An index past the end then throws instead of writing out of bounds. How forRecordsAt treats a position of 0 or below, which wraps when cast to size_t, still needs a look. Each chosen record gets every text field and both numbers, so afterwards it matches what readGames would have produced at that position.

readGameKeys reads Sid, Image1 and Patch plus patchPosition. The Patch text is needed because the block renderer checks whether it is empty before it looks up the patch. Sid and Image1 feed the page key check and the picture link. ratingValue and all other texts stay empty or zero until the full read. Any code that uses a key-only record for anything beyond placement would be wrong, so the callers in page writing need checking. readPatches keeps its behaviour, now with the shared patch list.

Tests should pin down four things. A record filled by readGamesAt must equal the record readGames returns at the same position, including patchPosition and ratingValue. Slots that were not asked for must remain as they were. readGameKeys must fill exactly Sid, Image1, Patch and patchPosition and leave the rest empty. The shared game field list must hold the same fields readGames fills, so the hash covers every text member.